The display-frame benchmark covers only some output styles: the DIB, YUY2 overlay and RGB video paths. The primary-surface style and the software-renderer RGB style are never measured, so their per-frame cost cannot be compared with the others. Both should be benchmarked alongside the existing styles.

Today BM_DisplayFrame runs with three style arguments: kStyleDib, kStyleYuy2Overlay and kStyleRgbVideo. The comment above the registrations says styles 2 and 9 take 32-bit BGRX and style 4 takes YUY2. The header describes styles 1 and 2 as drawing into the window surface, style 9 as an accelerated streaming texture and style 10 as the software renderer. So the primary-surface style and the software-renderer style are left out. I add kStylePrimary and kStyleRgbSystem to the argument list. I assume they map to styles 1 and 10 with the BGRX format, and I still need to check that. I also update the comment to list styles 1, 2, 9 and 10 as BGRX. That keeps the memcpy and copy-alone baselines, which already run kBgrx32 and kYuy2, relevant to the new cases.

Adding arguments is better than writing a separate benchmark function, because it keeps every style going through the same lock, copy, findChangedRects and blit path, which makes the numbers comparable. I still need to confirm that both constants exist and that the benchmark body handles them: style 1 draws into the window surface rather than through `renderer`, and style 10 needs the software renderer. The video subsystem also has to set up and shut down cleanly for each argument.